Several of the button test sources no longer match the project's formatter. Some lines run past the column limit, the initializer lists in the parameterised suites are packed by hand, and the includes are not in the order the formatter wants (gtest after a Qt header). As a result, any formatter check fails, and every later edit pulls in unrelated whitespace churn. Bring these files into the formatter's style so a format run leaves them untouched. No test may change meaning: same cases, same names, same expected strings, byte for byte.

This file's tests cover how a button writes back its property bag and how stored texts are parsed or refused. The code is correct. The problem is layout. The `for` over the eleven property keys overflows the line. Both `INSTANTIATE_TEST_SUITE_P` calls pack their values by hand: several short `StoredText` pairs share a line, and the `Loaded` rows trail off the opening call. The include block puts `<QWidget>` ahead of `<gtest/gtest.h>`. The sibling test files and the main window source have the same kinds of drift: long `if` bodies on one line, long boolean expressions, a tab-order list laid out by hand. So this is one formatting pass, not a fix to any single test.

I'll let the formatter decide the layout rather than hand-adjusting lines to some style I pick. Hand-tweaking would drift again the next time someone runs the tool. The point is that a format run becomes a no-op. For the include order, `gtest` is put first in the block, ahead even of `<array>`, so `gtest` lands before `QWidget`. The include sets themselves stay the same.

The only real risk is in string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the bytes are unchanged. I still need to check each split by eye. In the `NoFrames` row, the stored text splits after `BackColor = `. The long `# a note` input splits after `l = `. Its expected output splits after `Begin T `. None of these splits falls inside an escape sequence, so the resulting strings are the same.

The delicate case is the fuzz-like row built with `std::string(..., 130)`. It holds an embedded `\x00` that is deliberately ended by closing the literal before `0FFF`. Without that break, the escape would swallow the following hex digits. The formatter keeps that break where it is. It only moves the `130` length argument onto its own line, which is still the second constructor argument. The lambda naming the `Loading` cases from `info.param.name` also stays as it is, so test names are unchanged.

The other files get the same treatment. In the placement test, the long `if` gains a line break before its body. In the face test, the colour-parsing `for` and the `near` comparison wrap, and the corner check's streamed message moves to a continuation line. The main window's tab-order initializer is realigned into columns. The order of `Knop[5]` before `Knop[4]` must stay exactly as it is, since that ordering is deliberate. The tone suite's instantiation is re-wrapped the other way. All of these are whitespace and include-order changes only. I should look over every touched file for split literals the same way I did here.

Verification is about proving nothing changed. The full suite should list the same parameterised instances, with the same names. Every `StoredTexts` row should still compare its parsed-and-rewritten output with the same expected string, including the empty-string and null cases. Every `Loading` row should still rebuild the same `Begin VistaButton Knop(0)` text. Running the formatter again afterwards should produce no changes. That is the property worth enforcing from now on, probably as a format check in the build.